Today the host only hands the plugin's effect straight through; there is no way to lay it over the input with a blend mode or a partial strength. Users want a selectable blend mode and a mix amount. These should behave the same in the command-line render, the frei0r module and the OBS filter, and be listed wherever the host describes parameters.

Right now the CLI's info JSON lists exactly the plugin's 22 parameters, and the loader's parameter model reports 22 too. Compositing belongs to the host, not the plugin. So I want the host to add two values of its own, "Blend" and "Mix", to the model. They go after the plugin's entries, so positions 0 to 21 stay where they are. That matters for frei0r hosts, which pass values by position, and for anything already keyed by index. Putting them in front would shift every plugin parameter and break existing presets.

In this test I'll raise the expected count to 24. I'll also pin that entry 22 is named "Blend" and entry 23 is named "Mix", so the ordering contract is checked and not just the size. The existing per-mode display-name assertions on the plugin's parameters should still hold unchanged. That shows the plugin's own entries kept their places. Elsewhere, the loader test should check the model's blend and mix accessors point at those last two slots. The frei0r count moves from 24 to 26.